When a survey is saved whole, whether by copying an animation, writing a simulated survey or importing IMG files, failures to open the replacement file are reported unevenly. Only copying reports stale temporary files it cleared away, and only copying tells the user that another program is writing the destination. Simulation and import show a bare "create"/"save failed" with no reason. All three should report alike, with the system's reason for the failure.

Today copyAnimation opens its AtomicFile and then does the reporting inline. It names every entry in removedStale() with StaleTemporaryRemoved. When lastError() is EWOULDBLOCK it shows BeingChangedElsewhere with the destination. For any other error it shows CreateFileFailed with systemErrorText. The simulated-survey writer and the IMG importer call file.open and, on failure, show a single text without a reason. They never mention removed stale files or the case where the destination is locked by another writer. Now that the document locks a survey it opens for writing, that locked case is real for every whole-file writer, so it needs its own message everywhere.

I'm lifting the copy path's logic into one free function, openSurveyReplacement, declared in the header next to frameCountForSize. It takes the failure text as a parameter because the callers differ: copy and simulate use CreateFileFailed, import uses SaveFileFailed. Options defaults to {}, so only copyAnimation has to pass lockDestination. The two other callers include the header to reach it. Stale files are reported whether or not the open succeeds, and that must stay true.

Tests should check four things. A stale temporary beside the destination is named even on success. A destination locked elsewhere gives BeingChangedElsewhere with the path. Other failures carry the caller's text plus the system reason. Import now uses SaveFileFailed with a reason.